The vector font API uses all-caps names for ordinary functions and constants, such as PARSE_VECTOR_FONT and DRAW_VECTOR_TEXT. These look like macros and clash with the project's camelCase and kName style. Rename them consistently everywhere, so callers like the fuzzer and tests keep compiling.

The font header declares plain functions under shouting names: PARSE_VECTOR_FONT, REGISTER_VECTOR_FONT, PARSE_VECTOR_FONT_OPTION, REGISTERED_VECTOR_FONT, SELECT_VECTOR_FONT, both DRAW_VECTOR_TEXT overloads, and VECTOR_TEXT_WIDTH. Constants elsewhere already follow the kName form (kVectorFontDamaged, kVectorFontMaxBytes), so these read like preprocessor macros. I'm renaming them to camelCase: parseVectorFont, drawVectorText and so on. The file-local HEADER_BYTES and the test's SHIPPED_FONT become kHeaderBytes and kShippedFont. MAGIC and VERSION keep their names. Behaviour doesn't change; this is purely renaming.

No compatibility aliases are kept. A macro alias would bring back the very confusion I'm removing, and the callers are all inside the project. Every caller has to move at once, or the build breaks. That means the header, the implementation and its internal calls (registerVectorFont calls parseVectorFont, selectVectorFont calls registeredVectorFont and parseVectorFontOption), the unit tests, and this fuzzer, which calls parseVectorFont and drawVectorText. The doc comment that mentions DRAW_VECTOR_TEXT needs updating too. Start-up code that registers MODERN.FON probably uses the old names and needs a look. The existing tests cover this change well enough once they compile.